When several windows share one title, a layout load places only one of them. With two "Untitled - Ed" windows and two lines of that title in the file, both lines find and move the same window, and the other window stays where it was. If a file line of an older title (such as "notes.txt - Ed") comes first with "Find Windows by Program" on, that line cannot take either "Untitled - Ed" window, because both count as belonging to the later line. Each window sharing a title should be placed exactly once, either by a line of its title or by a line of its program.

Right now each line asks desktop_.FindWindowByTitle for its title. That lookup names a single window, so two lines with the same title both get it back. The second line then places that window again, and since SimdiResizeEt is called with handle 0 it probably looks the title up itself. The reservation makes the program search worse. listing() reserves every listed window whose folded title appears in exactTitles_, so all windows bearing a line's title are held back. The "Untitled - Ed" line will use only the one the system names, yet every "Untitled - Ed" window is kept from an earlier line that searches by program. Those extra windows are never placed.

I'll fix both sides. First, reserved_ should hold only the windows the lines actually find by title: for each record with a non-empty title, whatever FindWindowByTitle returns. That makes exactTitles_ unnecessary, so I drop it and its filling in Run. Second, in Run, when the window found by title is already in claimed_, I walk listing() for the first unclaimed window that matches by SameTitle and use it. That handle goes to SimdiResizeEt so it doesn't look the title up again and land on the claimed window. I'm keeping the system's lookup as the first choice and only falling back to this search, so a normal single-window load behaves as before. If no other window bears the title, handle stays 0 and the line places the claimed window again, the same as now. The refusal check applies to whichever window is chosen. The header comment describing how lines find windows needs updating to match.

For tests, two "Untitled - Ed" windows cover both cases, and each window must end at the saved rect. In the first case, two lines of that title should both report PlacedByTitle. In the second, a "notes.txt - Ed" line followed by an "Untitled - Ed" line should report PlacedByProgram and then PlacedByTitle.